Every blit worker in the pixel layer takes the same long spread of arguments: destination and source surfaces, their types, the x and y offsets, the source rectangle, the destination size and the clip. Each family repeats them, and each family also writes its own find-the-worker-or-return-minus-one wrapper. The blend family already packs these into a record, but that record is private to it. I want one shared blit record that every worker family accepts. Each family entry point should then be a single line, with the same return codes (0 drawn, 1 nothing visible, -1 no worker for the pair). This cuts the duplication and keeps the call signatures consistent.

Right now BltWorker<Params> is a function pointer that takes dst, src, params, x, y, srcRect, dstSize and clip. RunBlt forwards all of those into BltClipSetup and then calls WalkBlt with the step built from params. Each family does its own lookup. The copy and add/sub workers call FindWorker with loose srcType and dstType, return -1 on a miss, and otherwise call the worker with the long argument list. The blend workers take SBlendBlt, which is a struct holding exactly these fields plus the two types, and they unpack it in a local Run helper. So the record already exists in practice. It just lives in the blend header and nobody else uses it.

The fix is to promote that record into a shared SBlt in draw/blit/SBlt.h and have the worker pointer take const SBlt& plus the params. RunBlt then hands the record straight to BltClipSetup and dereferences blt.dst and blt.src for WalkBlt. That means BltClipSetup needs an overload or a new signature taking the record; I still need to look at that header and change it alongside. I also add one generic RunWorker next to WorkerTable. It looks up by blt.srcType and blt.dstType and returns -1 when there is no worker, so every family entry point collapses to a single call. I prefer this to leaving a per-family Run helper, because the blend Run is already generic over Params and fully duplicates what the other families hand-write. The header comment example changes to show the one-line family entry.

One edge case is OpaqueDIBBltWorker. It takes no source type from the caller and always looks up BGRX32. With the record it has to copy the SBlt and override srcType before calling RunWorker. Otherwise a caller passing some other srcType would silently pick the wrong cell or get -1. HasCopyBltWorker and HasAddSubBltWorker keep calling FindWorker directly with their int arguments, which is fine.

Everything that includes the blend header or calls the copy and add/sub workers has to build an SBlt instead of passing loose arguments. SBlendBlt goes away, so its users need updating. The SSurfaceInfo include in this header can drop because SBlt.h should bring it in, though I should confirm that.

Tests should pin down the return codes through RunWorker. A pair missing from the table gives -1 and nothing is drawn. A fully clipped blit gives 1. A visible blit gives 0 and produces the same pixels as before for a copy, an add-ratio and a key blend. For the opaque DIB path, a test should show that a record carrying a non-BGRX32 srcType still draws via the BGRX32 worker.